The handler tests have no coverage of the peek command. There are no cases showing what peek reveals for plain and strict secrets, or how it behaves when no passphrase prompt is set up. Peek should be pinned down like get, set and rm, so its refusals and prompts stay reliable.

The shared handler fixture carries three helpers. `canceled()` and `storeError()` wrap `KeychainError` descriptions, and `strict()` reads an account's metadata flag. Each now has only one consumer. The item table uses `storeError` for its expected error texts and the strict check when it describes what is left behind. The unavailable-prompt test uses the canceled text. Since I am extending both of those files with peek cases, I want the shared header to carry only what most handler cases need: `kKey`, `cached()` and `lockAll()`.

So I move `storeError` into the item-test file's anonymous namespace and inline the strict metadata read where `left()` builds its string. In the prompt test I write the expected error out as "Authentication canceled". That text should match exactly what `KeychainError::authenticationCanceled()` produces, which I need to check.

For peek, the tests should pin down several things. A plain key shows a truncated peek with no prompt and no audit record. Peek never refreshes the application, just like get. With no prompt configured, peek reports "no passphrase prompt is set up" and shows no prompt at all. The comment at `kKey` should lose its mention of refusals.